The end-to-end harness can only start the game and watch its log, or send it a signal. No test can play it as a person would, by pressing and holding keys in the window, so keyboard handling goes untested end to end. Tests should be able to supply a scripted player whose keystrokes reach the game through the X server. Shrinking the window for quick gameplay runs should also stop being repeated in every test.

Today run_game builds a shell command of timeout, then the xvfb-run wrapper, then either the game with its output redirected to log.txt or, when a signal is asked for, a path where the game writes the log itself. Nothing can feed input to the window. I'll give RunOptions a bash script string. When it is set, I write it into the run directory as player.sh and launch a helper script (MOORHOLD_PLAY_INPUT) with the log path, the player script and the game binary. That helper starts the game, waits for its window, and runs the player beside it, so keys go through the X server's own input rather than some in-game hook. Because the helper takes the log path and owns the game's output, I send the helper's own output to /dev/null so it doesn't clash with the log. The player branch comes before the signal check, so a player and a signal can't be combined. Whether that matters should be looked at.

Separately, two tests set screen_width and screen_height in config/gfx.p by hand. I'll add use_small_window with a 400×300 default and switch those tests to it. A test should drive a short player script and check that the log reacts to the keys it sent.